The claim builder still lets many bad practice values through. Some end up as broken claim files, and some produce edit messages that say the wrong thing.

Names and cities that are only separators or punctuation come out empty. Identifiers with a separator or a non-ASCII letter go into the file as they are. Codes typed in lower case are treated as unknown. Other gaps:
- an accident type that is not A, E or O is not reported;
- a year typed as "0024" is accepted;
- a discharge date before admission, a date of death in the future and a service date before birth are not reported.

Every such fault should be reported once, on the claim or group line that names the record to fix. Values that are only mistyped should be normalized. Chiropractic claims need the same coverage.

Today `BuildCLM` copies `ACC_TYPE` as typed. A lower-case "a" is therefore not seen as an auto accident. A type that is no code at all passes in silence, and so does an accident date with no type, which leaves a DTP*439 without its CLM11. `CheckGroupValues` reports a payer name only when the text is literally empty, so a name like "~~~" that cleans to nothing gets past it. It also checks the payer's state and ZIP only when there is a city, so an address with a street but no city is never questioned. The taxonomy message says "is not 10 characters", but ten characters with a hyphen are just as wrong. On the file side, the PRV check looks only at length, and `IsCalendarDate` accepts any year.

The fixes live in the builder and in the X12 checks. This test table is where I pin every one of them down. Each case is one or more SQL edits, the exact lines they must produce, and the segments that may change. Mended-text cases also carry the expected replacement text, and `seenInFile` says whether the file check alone would catch the fault. That shape lets me state each rule once: the fault gets its line, and nothing else in the claim moves.

One gap is structural. The fixture always builds with default `DemoOptions`, which means a medical practice. The chiropractic paths, such as `FIRST_DATE` and `NATURE_CODE` going to CR2, can't be reached from this table. I could write a separate suite, but that would duplicate the harness. Instead I'll give `EditCase` a practice kind defaulting to Medical and set it on the options before building the fixture. Existing cases stay untouched.

The taxonomy wording changes to "is not 10 letters and digits" wherever it appears, so the existing `RenderingTaxonomy` expectation must follow. The insured-birth-date-in-the-future case is currently marked as not seen in the file. The file check is gaining birth-date and admission/discharge tracking at claim close, so that case probably becomes visible in the file, and I should drop its `false`. I still need to confirm that against the run.

The edge cases need precise expectations:
- **Group numbers:** a hyphen in a group number is legal and must pass unchanged as "SBR*P*18*G-65057******CI", while "*" or "Ü" must be refused by name.
- **Lower-case codes:** lower-case taxonomy, sex, insured type, accident type, drug unit, emergency flag and chiropractic condition are normalized, not reported. Their cases expect no lines and, where it shows, the upper-cased segment.
- **Accident state:** "XX" is two letters but no state, and must get the state message.
- **Separator-only values:** a modifier of "**" and a note of only separators are handled differently. The modifier is reported; the note simply goes without.
- **Numbers:** units that round to 0 at three decimals, values over 15 digits, and an amount beyond 9999999999999.99 each need the value shown as the database prints it, such as "1.23456789012346e+15".
- **Dates:** a year of "0024", disability dates that end before they start, discharge before admission, a future last-seen date, a "2024-02-30" or future date of death, and service before birth, which gives one line per charge line.
- **Missing records:** a facility or referring doctor not in the contact list, and a supervising provider not in the provider list.

For each case I also decide whether the X12 checker would catch it by itself. Faults that only the practice data reveals are marked `false`, so the test never leans on the file check to justify them.